This source file does not match what the project's code formatter produces, so formatting checks and reformat runs keep touching it. It should be brought into line with the formatter's output, with no change to how resizing, scrolling or drag steps behave.

Two places in this file differ from the formatter's output. One is the scroll check in LimitNearSide, which compares side against a.nViewNear and tests whether *a.pScroll is greater than zero. The formatter seems to read the less-than and greater-than signs there as a template bracket pair and wants odd spacing around them. The other is the default label of the switch in ComputeDragStep, which the formatter wants on one line with its return. Neither difference changes meaning: the condition still tests the same two comparisons, and the default case still returns out right away, before bChanged is computed.

I accept the formatter's output exactly as it is. I could instead wrap the comparison in parentheses so the formatter stops misreading it, or fence the block off from formatting. Both would be hand edits that the next formatter run could fight, and I want this change to be whitespace only. Nothing else needs to change. Existing tests for LimitNearSide's scroll adjustment and for the default case of ComputeDragStep should still pass. A useful test would pin that *a.pScroll is clamped at zero and *a.pScrolled is set when side falls below nViewNear.